The test sources for the service have drifted from the project's code style. Include blocks are out of alphabetical order, with "support/scoped_env.h" sitting at the top instead of among the other support headers. Access specifiers sit at column zero, short free helper functions are squeezed onto one line, and many statements run past the line width the rest of the code keeps to. Every edit to these files drags along unrelated whitespace noise. I want these tests brought in line with the shared formatting style, with no change to what any test does or checks.

In the end-to-end service test, the `Server` helper and the free functions around it were written by hand. `public:` and `private:` start at column zero. `bearer` and `cookie` are one-line free functions. Long calls such as the `ChildProcess` construction, `multipart`, `detail_of` and several `server.request(...)` assertions run well past the width used elsewhere. The include list also has `support/scoped_env.h` placed ahead of `core/crypto.h`. The in-process fixture header and the gate and upload tests have the same drift, so I want to treat them together rather than fix one file and leave the rest.

The fix is to run the project's formatter over these files and accept its output. Hand-tweaking only the most glaring lines is the alternative, but the next automatic format would just undo it, and the noise would come back in every later change. After this pass, access specifiers get the two-space offset. Free helpers like `bearer`, `cookie` and `body_json` get bodies on their own lines. Short member functions such as `err()` and `port()` stay on one line. Long argument lists wrap at the limit, and includes sort alphabetically within their block.

The main thing to guard is that nothing observable changes. Several string literals get broken across lines: the `GONE` message, the database reference table row, and the small GEDCOM text in the upload test. Because adjacent string literals concatenate, the resulting strings are byte-for-byte the same. I still need to check each split for a dropped or doubled space at the joint, for example "30 minutes of " followed by "inactivity, or ", and "| " followed by the archives address. The `GONE` text is compared exactly against server responses, so a stray space would fail tests, not fix style.

Moving `support/scoped_env.h` among the other support headers relies on each header being self-contained. It probably is, but the build will confirm that no header was quietly leaning on something it used to pull in earlier. The brace-initialised case tables in the gate test now have one element per line in some rows. The aggregate values stay the same, and the only thing to confirm is that the trailing empty-string expectations still pair with the right rows. In the e2e `Server` constructor, the list of unset variables is only rewrapped. Its contents and order stay the same, so the environment the child process sees is unchanged.

Nothing outside the test tree needs to change, and no test logic, timeouts, status codes or expected messages should move. The loop in `wait_for_err`, which now wraps after its condition, keeps the same bounds and body. The same holds for the `directory_iterator` loop in `upload_files`.

No new test is needed, because the pinning is done by the existing suite. The e2e tests, the gate tests and the upload tests should still pass as they are. A formatter check over the test directory should report no differences. If the project runs a format check in CI, these files should now satisfy it, and that is the real guard against the drift coming back.